In the comparison picture, the cone excursion plot autoscales its y range to the data. When an Xmax limit line sits at or just above the highest excursion curve, it ends up on the top border or outside the plot, so the reader cannot see how close the drivers come to their limit. The excursion plot needs some headroom above the curves. The other plots should keep their current scaling.

At the moment compare_picture_script writes one gnuplot plot after another into a single script. The excursion plot combines the excursion curves with limit_clauses built from compare_curve::xmax_mm, and autoscale fits the y range to what gets plotted. A horizontal Xmax line at or near the largest value therefore lands on the top edge or gets clipped, and it is hard to read. I could move the limit lines into the range computation, or compute an explicit yrange from the curves and xmax_mm. But the data is only known when gnuplot reads the files, so an explicit range would mean reading values in C++. Using gnuplot's set offsets with a top margin of graph 0.1 is simpler, and it leaves room whatever the data turns out to be.

Offsets are global gnuplot state, so they would carry over into every later plot in the script. That covers the port velocity and radiator plots, and whichever branch of the ports/radiators condition runs is fine, since both end before the impedance plot. I reset the offsets to zero before the |Z| plot so impedance and group delay look as they did before. A test should check that the script text contains the offsets line before the excursion plot and the reset before the impedance plot.